The chance estimate in `evaluate` should not credit a line for sitting closer to its predicted position than an isolated line can actually be placed. Its explanatory comment still describes a floor of half the line's sigma. It should describe the placement limit instead, so readers understand what the score claims.

The comment above the chance computation in `evaluate` explains how likely agreement this good is by chance. For each agreeing line, it counts a measured line of about the predicted height found as close to where the line should be. The distance is bounded from below by "at least half its sigma", since below that, position says no more. That bound is the wrong idea. The point where position stops being informative is the precision with which an isolated line can be located, not a fixed fraction of sigma. I expect the loop over `ev.lines` to need the same floor, but I still have to check how it computes the distance. I will reword the comment so it matches whatever floor the code uses.

The rest of the comment stays as it is: any `agreeing` of the judged lines could have met such neighbours, faint ones included. I will also drop the stray blank line before `heightChance`. A test should pin down that a line lying nearer than the placement limit gets the same chance as one at the limit.